When starting an SCP upload fails because the server's login shell prints text (a greeting, a profile message) before scp answers, the error shows only libssh2's vague protocol complaint. The user cannot tell that their shell startup output is to blame. The error should name the text the shell printed, so the user knows what to fix in their remote login setup.

Today, when libssh2_scp_send64 returns null, scp_upload builds "SCP 전송 시작 실패 ({}): {}" from ssh_library_error alone. For LIBSSH2_ERROR_SCP_PROTOCOL that message only says the answer was invalid. The usual cause is output from the remote login shell that came ahead of scp's acknowledgement byte, and the library throws that away. So I want the session's last error code to pick the cause. If the code is anything other than LIBSSH2_ERROR_SCP_PROTOCOL, the library text stays as it is. If it is that code, I try to recover what was printed before scp's answer, through text_before_scp_answer from the new scp_shell_text header, and render it with shell_text_cause. When nothing can be recovered, I fall back to the library text. The format of the outer message is unchanged, and only its cause part varies.

I keep this in a small helper in the anonymous namespace, refused_request_cause, so the null-channel path stays one line. I capture the library error before probing, because the probe may overwrite the session's last error. The header comment for scp_upload also needs to describe this case. A test should pin down three things: a protocol error with shell text gives the shell-text cause, a protocol error with no recoverable text gives the library message, and any other error code gives the library message.